The text-fitting margin (the sixteenth of the room left free for Wine's PostScript printer) lives in this report header. Table layout code now also needs it, but should not have to depend on the print-frame header just to fit text the same way. It should be available from a common text-layout place, so every caller fits text identically.

Today this header defines GetFittingWidth as a constexpr returning nRoom minus nRoom / 16. It carries the reason beside it: Wine's PostScript printer lays glyphs out at the font's own advances, one long line came out 2.3 % wider than the DC's extent, all of it to the right, and a centred line needs twice that. FitTextToWidth uses it when it cuts a text. The table code, which is moving to a textlayout directory, includes the print-frame header probably only for this helper. I'll move the function and its explanation into a small textlayout/FittingWidth.h, include it here, and leave a one-line pointer in the FitTextToWidth comment.

Keeping the helper here and having the table include this header would keep the table tied to report code, which the move is meant to end. FitTextToWidth and FitLinesToWidth keep their declarations. Other users of GetFittingWidth should still see it through this include, but that needs a check. A test should fix GetFittingWidth(16) at 15 and small rooms such as 15 at 15, so the sixteenth stays exactly as it is now.